The player's keyboard handling ignores the Up and Down arrow keys. Their escape sequences are read to their end and dropped, so they cannot be bound to anything. Both arrows should come through as keys of their own. Separately, stopping on quit signals should be handled in the project's signal code, not by the terminal layer. The terminal should still restore its settings on every way out.

Today ReadKey recognises an escape introducer of '[' or 'O' followed by 'C' or 'D' as Right or Left. Any other sequence, 'A' and 'B' included, is read through so that its bytes do not show up as keys, and the caller gets nothing it can use. The fix is small. I add Up and Down to the Key enum and map 'A' and 'B' the same way 'C' and 'D' are mapped. The SS3 form ('O') is covered too, because the check on the second byte already accepts it. Callers that switch over Key probably need a look so the new values are either handled or fall through on purpose.

I'm also moving QuitSignal, its handler OnQuitSignal and InstallQuitSignals out of the terminal header and source into signals.h. That lets the terminal drop its atomic include and keep to termios and ANSI. The header comment should point at signals.h for the stop signals. A test should feed ESC [ A, ESC [ B and ESC O A, and check that the result is Up, Down and Up. It should also confirm that other sequences still come back as no key.